The help viewer sits on top of the window that asked for it and closes whenever that window does. Help should stay open on its own and appear beside the asker, not over it. When the help file can't be used, the viewer quietly shows the built-in help instead, so the user can't tell why their file was ignored. This happens when the file isn't help, is too big, or is held by another program. The built-in help should then start with a short line that names the file and the reason. A file that another program keeps open for writing, with sharing allowed, should still load.

Today the viewer is created as an owned window of whatever window asks for help. The test checks this with GW_OWNER against owner_. TearDown leans on it: destroying owner_ is enough to clear every help window, and ViewerGoesWithItsOwner pins that down. Ownership also means the viewer comes up over the mascot and disappears with it. That is wrong for a reference window someone wants to keep reading while they work. I'm dropping ownership and letting the viewer live until it is closed. The open call still takes the asking window, but only to decide where to put the viewer: next to it, with a small gap.

So the ownership assertion goes, and so does ViewerGoesWithItsOwner. In ContentsOpensOneViewerAtTheContentsPage I'll check instead that the viewer's frame and the asker's rect don't intersect at all. That is a stricter promise than "near it", and it holds wherever the work area lets the viewer sit. TearDown can no longer count on the owner to clean up, so it needs an explicit CloseHelp() after destroying the owner. The empty-thread-windows checks then still guard against leaks between tests. I'll confirm that CloseHelp exists and does what its name says, or add it.

The second part is the fallback. When the file has no topics, has only pop-up texts, is empty, or is a WinHelp binary, the viewer shows the carried help under 目次, and nothing says why. I want one note at the top of the text: it names the file and gives a reason, then a blank line, then the carried help unchanged. For a file that isn't in the format the note says モフレンのヘルプの形式ではない. For a file over 1 MB it says 大きすぎる. For one that can't be opened it says 読み込めなかった. Putting the note in the text, and not in a message box, keeps opening help free of interruptions. It also leaves the topic list exactly as it was, so the first title stays 目次.

The table test gets a reason column, empty by default. The note is taken to be everything up to the first blank line, or nothing when no reason is given. The test checks that the note contains the reason and that it names the file with spaces on both sides exactly when a reason exists. It also checks that the expected text starts right where the note ends. Good files such as the Shift-JIS case or the NUL case must show no note at all. I'm adding a case with a valid header followed by 1 MB of text, so the size limit is shown to be a reason in its own right and not a format failure.

Locking is the edge I care most about. If another program opens the file with no sharing, the read fails. The viewer should then fall back with the 読み込めなかった note, and it must not remember that failure as if it were the file's contents. TheFileIsReadAgainOnlyWhenItChanged caches by time and size, so a failed read that got cached would hide the real file until it changed again. The test holds the file exclusively and expects the fallback. After the handle closes, the very next call must show 四.

The opposite case is a writer that shares read and write, the way an editor or a sync client does. That must not block reading, so the file is probably opened with share flags that allow an existing writer. The test pins this by expecting 五五 while such a handle is still open.